In the address list, the phone filter box does not behave like the search line. When it has focus it should also select the sort column, take the tooltip background colour and disable the navigator. Leaving it should undo all of this. The two boxes should feel the same to users.

Today TF_ListForm wires focus behaviour only to m_search. Its eventFilter checks whether the watched object is m_search. On FocusIn it calls searchEntered(), which selects the sort field in the grid, tints m_search with ToolTipBase and disables the navigator. On FocusOut it calls searchLeft(), which restores the palette, re-enables the navigator and calls remember() if the table is open. Both helpers work on m_search directly, so no other box can use them.

I'll have both helpers take the QLineEdit they act on. I'll also add a public watchLikeSearch(box) that records the box in a list and installs the form as its event filter. The address form's buildFilters then calls it for the phone box. In eventFilter, a registered box gets only FocusIn and FocusOut handling and returns false. It must not pick up the search line's key handling, such as Ctrl+PageDown.

A test should check that focusing the phone filter tints it and disables the navigator, and that leaving it restores both.